The value-box focus sweep test can pass without having checked anything. If the sweep reaches no value box on any page of a shipped group, there are no misses, so the test reports success even when those pages do have value boxes that the sweep failed to reach. I want the test to fail whenever the group's pages contain value boxes but none were swept, and also when boxes were swept although no page has one. The comment on the page sweep should also say that check boxes are among the heads it walks, since they already are.

Today `KeysTypedIntoEveryBoxInEveryModeStayWhereTyped` walks each distinct page type of the group and runs `BoxSweep::SweepPage` on it. `SweepPage` types into every box in every mode it can reach through radio groups, lists and check boxes. The test then asserts only that `m_misses` is empty. The box count goes out through `RecordProperty`, but nothing checks it. So a regression that stops the sweep from reaching any box, such as a mode that never gets enabled or a box type no longer recognised, leaves the test green.

I want a cross-check that does not depend on the sweep's own logic. After each page is swept, I scan its control ids from 1000 up to but not including 1600. I ask `GetDlgItem` for each id and test the handle with `IsValueBox`, the same classification the sweep probably uses. The scan stops as soon as one box is found, so it costs little. The flag counts any box that exists on a page, offered or not, because the question is only whether the group has boxes at all. I then expect `sweep.m_boxes.empty()` to equal `!anyBox`. That catches both directions: boxes present but none swept, and boxes swept where the scan finds none. The second case would point at a mismatch between the scan's id range and the sweep. I prefer this to a fixed expected count per group, which would need updating whenever a page changes, and to a plain "at least one box" check, which would wrongly fail groups whose pages have no value boxes.

One edge remains. A page might have a box that is never shown in any mode. It makes `anyBox` true, but the expectation only fails if the sweep recorded no box on any page of the group. So this check guards against the sweep finding nothing. It does not guard against per-box gaps; `m_misses` still covers what the sweep reaches. If the group's boxes sit outside the scanned id range, the check would report a mismatch. That is worth confirming against the page resources.

While I'm here, I want the set of seen page types to hold `PageType` values directly instead of their integers converted to strings. `std::set<PageType>` orders an enum without help, and the string round trip adds nothing. The recorded `pageTypes` count stays the same. I'm also fixing the `SweepPage` comment so it names check boxes alongside radio groups and lists, since `SweepCheckBox` is already part of the walk. I'm rewrapping the signature and mode string of `SweepCheckBox` too, with no change in behaviour.

The test should pin down that, for every shipped group, the sweep's box set is non-empty exactly when some page carries a value box. It should also keep asserting that no typed keys go missing.